PlatformThread::SetName only accepts a C string, so callers holding a std::string must convert it first. The thread-name registry also depends on the lazy-singleton code, which itself sleeps and yields through the threading layer. I want SetName to take a std::string directly, and the registry to stop depending on that layer.

Today SetName takes a const char*. It records the name in ThreadNameRegistry, skips the kernel call when CurrentId() equals getpid() so the main thread keeps the process name, and otherwise passes the pointer to prctl(PR_SET_NAME). Taking const std::string& lets callers pass strings as they are; a literal still converts implicitly. The kernel call then uses name.c_str(). I still need to check that SetNameForCurrentThread accepts a std::string and that no caller passes a null pointer, which would still compile but be undefined behaviour when the std::string is built from it. The header needs <string>.

The registry is obtained through a LazySingleton. That code sleeps and yields through the threading layer, so the threading layer sits above the code it depends on. I'll replace it with a function-local static pointer to a leaked ThreadNameRegistry. Its initialisation is thread-safe, and the registry is never destroyed anyway. That lets me drop the lazy_singleton.h include and the friend declaration. A test should cover three things: a name longer than 15 bytes is kept in full by GetName, the main thread's kernel name is left alone, and concurrent first calls to GetInstance return one pointer.